The accessibility layer finds the pause timer by typing the literal name "Timer2", and the main window sets that same name with its own literal. If either copy is renamed, screen-reader refreshes after a pause quietly stop happening. Both places should refer to one shared definition of the name.

Right now the BoardAccessibility constructor calls m_main.findChild<QTimer*>(QStringLiteral("Timer2")) and connects its timeout to accessiblenames::refreshSoon(). MainWindow sets m_pauseTimer's object name with a separate QStringLiteral("Timer2"). Nothing ties the two strings together. A typo or rename in one of them would make findChild return null. The if would then skip the connection, with no error, and accessible names would go stale after each pause. The board panel lookup already uses a shared objectname constant, kBoard. So I'm adding kPauseTimer = "Timer2" to that namespace and using it in both MainWindow and here.

The value stays "Timer2", so runtime behaviour doesn't change. I considered passing the timer pointer in directly. That would change the constructor's signature, so I'm sticking with lookup by name, which is how this file already works. The online tests are probably getting similar treatment for the posting timer. A test should check that the pause timer is found under the shared name and that its timeout triggers a refresh.